When the emulator exits, it flushes every open guest file. If a guest thread is stuck in a file transfer, for example in a host read on a file that never returns, that flush can hang on the stuck file, and the process never finishes exiting. Exit should not wait forever on such a file. It should give busy files a brief, bounded wait, then skip them with an error in the log naming the file. Every other open file should still be flushed normally, so no other saved data is lost.

Today FlushAllGuestFiles takes open_files_mutex, walks open_files, and calls std::fflush on every file that has a host_stream. It never looks at the file's transfer_mutex. But TransferFileData holds transfer_mutex for the whole host I/O, and the stdio stream's own internal lock is probably held during that call too. So if a guest thread is parked inside a read that never returns, fflush on that stream blocks on the stream lock and exit hangs. I can't break the stdio lock from outside, but I can tell that a transfer is in flight, because transfer_mutex is held for the whole transfer.

My plan is to make transfer_mutex a std::timed_mutex. At exit I try to lock it with a deadline before flushing. If I get it, no transfer can be holding the stream, and fflush is safe to call. If I don't, I log the guest_path as busy and skip that file. The deadline is computed once, before the loop, as now plus a short constant (two seconds). That way several stuck files share one wait instead of each adding its own. A try_lock with no wait at all would skip a file whose transfer is about to finish, which seems too eager. Both existing lock_guards, in TransferFileData and FlushFileStream, need their template argument changed to the timed type. Any other users of transfer_mutex need a look as well.

The test should hold both transfer_mutex and the stream lock (flockfile) from another thread, to mimic a stuck transfer. It then calls FlushAllGuestFiles asynchronously and checks three things: the call returns well inside a generous limit, the idle file's data reaches disk, and stderr carries the "is busy in a transfer; left unflushed at exit" message. Stderr capture has to start before the stream is locked, because capturing stderr itself flushes every stream.